The grid list-mode tests scatter one behaviour across separate cases. The single-row-selection shift check sits in its own test, apart from the test that covers how shift and ctrl clicks extend and trim the selection. Fold it into that test so one place documents all modifier-click selection rules, including the rule that single-row mode ignores shift. The suite should get smaller, with no loss of coverage.

Today the GridListMode fixture has a test that checks shift and ctrl clicks extending and trimming the selection. It ends with a plain click on row 1 that resets the selection to just that row. A separate test, SingleRowSelectionIgnoresShift, turns on SetSingleRowSelection(true), clicks row 2, then shift-clicks row 4 and expects only row 4 selected. That second test repeats the setup of an anchor click followed by a shift click. It fits naturally as the last step of the first test. Merging them keeps related rules together, matching the consolidation I am doing in the ini document tests.

I will rename the first test to ShiftAndCtrlClicksExtendAndTrimTheSelectionUnlessSingleRow. At its end, after the plain click leaves row 1 as the anchor, I turn on single-row selection and shift-click row 4. The expectation stays the same: only row 4 is selected, with a message saying shift is ignored. The anchor is now row 1 instead of 2. That still pins the behaviour, because a shift extension from row 1 would select 1 through 4. One edge to watch: switching modes mid-test must not be disturbed by earlier selection state. It is the plain-click reset that makes the test meaningful. I then delete the standalone test.